The assembly and click tests for the consistency control repeat checks that belong to the rules' own tests. They hold a per-key table of message openings and another of which keys a double-click may accept, so every change to a rule means editing two places. The control's tests should instead pin down only the control's own behaviour: clicking, selecting, the lock, stale nodes, and emptying the store when the control ends. That end-of-control check should fold into an existing assembly test, and the suite should stay no weaker on the control's side.

Today the click test builds a real declaration with a CNPJ/CNAE line and walks a table of keys ("Entradas", "H:CNPJ", "I:CNAE", "A:Entradas3Imp", "B:Saídas11Imp"), checking how each message begins. It then checks that every item in `Resultado().arvore` carries the same message a click shows and the same `PodeSerAceita` flag. A second double-click test hand-builds a tree with about eighteen keys and asserts which ones turn to `kImagemAceita`. Both tables encode rule knowledge (which finding says what, which one is acceptable) inside the control's tests, so they duplicate whatever the rules' tests assert and have to move in step with them. I'll drop them, on the understanding that the rules' tests cover those cases. I still need to confirm that the comparison between `Resultado()` and a click is covered somewhere before this check disappears.

What belongs to the control is smaller. A header node has no message. A key that no check produces still gets explained without a fault; "E:TOVIR 9.9" should mention the norvense agricultural purchases, and a zero-marked key with a trailing suffix ("E:TOVIR 1.1 M=0 extra") should get the sentence about zeros appended. A double-click on any of these leaves the image alone. I'll match with `find` on a fragment instead of a prefix, because the zero remark sits after the main text. These nodes are made by hand under a `kImagemCabecalho` root, so no database is needed.

The old lock test uses literal images 1, 2 and 3 and an acceptable key whose message builder needs no data. I'll fold it into the same hand-built test and use an interstate key, "C:325". With no database its builder fails, so I expect `NumeroDoErro` to be non-zero while `Selecionado()` still returns the node. That is the edge case the old table only passed over in a comment. Then the lock keeps `kImagemAberta`, releasing it gives `kImagemAceita`, and after `Clear()` a double-click on the departed node stays quiet. The named constants replace the bare numbers.

The end-of-control test sets up a bare "D" line, assembles, and checks the store empties on `reset()`. The repeated-key test already assembles into the store and asserts that both entries survive a second assembly. If that test holds the control in a `unique_ptr`, it can reset it at the end and check that `ObtemInconsistencias().Count()` drops to 0. That covers emptying a store known to hold entries, in fact duplicates, which is stronger than the old `EXPECT_GT(..., 0)` setup. Its name should say so, and the separate test goes away.

A small cleanup in the `com2001` helper: pushing each string through a loop over a temporary vector can become a single `insert` at `r.end()` with a braced list. The parameter is `initializer_list<std::string>`, so mixing literals with the `std::to_string` concatenation is fine.

I'll also put a short comment above the merged test stating the split: what each kind of finding shows and accepts belongs to the rules, and here only loose nodes, selection on a failing builder, the lock and stale nodes are checked. That way nobody adds the tables back.